Multiline text and label widgets get out of step in two ways. When a container bar resizes them, their wrapped height stays stale until some later update. When a style is reapplied, their panel background and frame keep the old style. Both should update immediately on width or style change.

Today MultilineText only wraps in updateSize() and applyStyle(). A bar that arranges its children sets a child's width and then reads its height, but the inherited setWidth from WidgetTemplate does not rewrap. So the bar gets the height from the previous width. Overriding setWidth to call the base and then updateSize() makes the height right at once. I choose this over having every bar call updateSize itself, because then each container would have to remember to do it. The panel drawer also caches a style_ pointer through getStyle, and nothing refreshes it when the style is applied again.

I add updateStyle(const Widget&) on the drawer and call it in both applyStyle overrides, before WidgetTemplate::applyStyle(), the same way the single-line template does. Its style pointer stops being const so that updateStyle can collect the record again. A test should resize a multiline text in a bar and check the height it reads. A second test should restyle a widget and check the background it draws.